The IPsec config mapper's C++ sources don't follow the house formatting style the rest of the codebase uses. Function definitions put the opening brace on the signature line instead of its own line. Many lines also run past the column limit: long signatures, calls, log messages and conditions. The files read inconsistently and produce noisy diffs whenever someone touches them or runs the project formatter. I want these sources brought into line with the standard formatting, with no change in behaviour, so future edits only show real changes.

Right now every function definition in this file is written with the brace on the signature line. That covers format, open_tree_file, finish_tree_file, write_tree_file, remove_leftovers, make_directory, create_tree, swap_tree, rewrite, primary_is_up, find_local_interface, find_left, map_tunnel and names_tunnel. It also covers the extern "C" entry points map_check_if_tunnel_is_nhrp, ipsec_endpoint_identity and map_ipsec, and ipsec::endpoint_identity. Several statements are wider than the column limit the other sources respect. Examples are the tallo_get_entries construction of the unique_ptr, the ready check in map_tunnel, the "cannot initiate tunnel" log_error, the long type comparison in endpoint_identity, and the tunnel loop header in map_ipsec.

The need is consistency, not a bug. The sibling files in the same mapper have the same drift. Examples are derive_public_key, secrets_and_credentials, local_subnet, subnet_option, and the one-line secrets_left_from and secrets_right_from accessors in the tunnel header. So I plan to reformat the whole group together rather than one file at a time.

I'll apply the project's formatter settings instead of hand-editing. That gives function braces on their own line, wrapping at the configured width, and continuation arguments aligned under the opening parenthesis. Hand-editing would risk subtle differences from what the tool produces, and the next formatter run would churn the lines again. I considered only fixing the brace placement. Doing half the formatter's job still leaves files that don't match its output, which defeats the purpose. The formatter also realigns trailing comments in the header, such as the one on right_from. I'll accept that as part of the same pass.

The edge cases are about behaviour staying identical. Splitting the long log_error string onto its own line must not split the literal itself. The message text has to stay byte-for-byte the same, "cannot initiate tunnel '%s' with 'any' remote end-point, disabling initiate option.". The same applies to the other format strings. Rewrapping the endpoint_identity condition must keep all six type names and the same || chain, with no change in grouping. Moving the increment of the map_ipsec for-loop header onto a wrapped line must not change its meaning. Touching the extern "C" declarations must not alter their signatures, since other code links against them.

Nothing outside formatting should change. No identifiers are renamed, and no includes or logic are touched. I'll still rebuild afterwards to confirm it compiles cleanly. I'll also check that the formatter configuration in the project actually encodes these rules. If the configuration is missing or disagrees, the result has to match what it enforces, so that a check run in CI stays quiet.

For testing, there's nothing new to assert functionally. The existing mapper tests should pass unchanged, and the generated configuration and secrets output should be identical before and after for the same input store. A useful guard is a formatter check in "dry run" mode over these sources, which should report no differences. Comparing the object code, or at least the generated files from a few representative tunnels, would pin down that the reformat is purely cosmetic.